Printing a long exam file to PDF keeps decoded pictures in memory far longer than it needs to. Each page is painted once, in order, yet a picture's bitmap (or the part of it cut for a page) stays held until the picture pool happens to fill up. Memory therefore grows with the document rather than with the page being printed. After each page, the renderer should let go of every picture not shown on that page, across all documents sharing the pool, while keeping a picture that continues onto the next page. A picture shown again later should simply be decoded again.

Today the picture pool lets go of bitmaps only when it runs over its pixel budget, or when a budget is released as a whole. Print rendering also uses the on-screen pool. For a PDF painted page by page that is wasteful: once a page is done, a picture it did not show will not be shown again. The one exception is a picture that runs on from one page to the next, and that picture is shown on both. The pool already stamps each held picture with when it was last shown (a lastShown value taken from its clock, m_clock). So the simplest rule is to take a mark at the start of a page and, when the page ends, drop everything whose lastShown is not after that mark. This avoids keeping explicit per-page lists, and it works across several budgets sharing one pool.

In the pool, I collect the matches first and then call dropBitmap on each, because dropping changes m_held while I walk it. The drop has to cover parts too. A tall picture evicted to make room keeps the part it showed, and that part must go as well, so part pixels end at zero. Around this, the render host gains an optional pool, RenderView hands it to the object handler, PdfFileSettings gets a per-page callback, and writePdf wires the mark and release to it.

The test should pin this down with a small pool of 1000 pixels and two budgets. On a page where everything is shown, nothing may be freed. On the next page, forcing an eviction leaves the tall picture with only a part held. Releasing at the end of that page should then free the part and the unshown bitmap but keep the picture that runs on. The test should check the pixel totals per pool and per budget, and that the decode count stays at three. A released picture shown again decodes a fourth time with correct pixels. Releasing at the current mark empties the pool.